The list of set-up fields is spelled out by hand in several places: the server's column string, the row reader, the NUL check, the import's field and column lists, and the export line writer. Adding or reordering a field means editing each copy and keeping them in step. These should come from one shared definition so they cannot drift apart.

The header declares kSetupColumns as a constexpr string literal listing id, the upper-cased name key, then nineteen field columns ending at odlen. setupFromRow walks pointer lists in that same order. checkStorable has its own array of field names with pointers. The import keeps kFields, kDateField and kColumns, and splits kColumns on commas to build its temp table. appendLine repeats the pointer list again. There is probably already a customers::setupFields() table giving each field's name and its text inside a SavedSetup, so I want every one of these places to iterate that table.

A string_view literal cannot be built from that table at compile time, so the header exposes functions instead. columnOf lower-cases the field name and maps DATE to saved_date. setupFieldColumns and setupColumns cache their joined strings in function-local statics. The column order then follows setupFields() exactly, and a test should pin that SELECT order still matches what setupFromRow reads, that the DATE field's column is saved_date, and that a NUL error names the field.